The configuration editor has no way to take back an edit. Once a field is changed, an item is added or an item is deleted, the only way back is Revert to Saved, and that throws away every other change as well. The window title also gives no sign of unsaved work. What is wanted is an Edit menu with Undo and Redo that step back and forth through the edits made since the configuration was loaded. Undoing back to what was last saved should leave nothing to save, and the title should show a mark while changes are pending.

Today "changed" is a single flag, m_changed. DataChange sets it on every edit outside page filling, actnAddExecute sets it after AddItemNode, and actnDeleteExecute sets it after moving the selection and deleting the node. actnSaveExecute clears it and Restore Backup sets it again. Nothing remembers what an edit replaced, so undo is impossible, and the flag cannot tell that an edit has been reversed by hand. I want a QUndoStack that holds the history, with m_changed following its clean state. The save calls setClean. After a restore, resetClean, because no step leads back to the file on disk. showDocument clears the history after a load. Adding "[*]" to the window title lets the clean state drive the unsaved-changes mark.

The edit code suggests one command per widget signal, but DataChange often sets off more changes: dependent controls update and the page stores into its item. So I bracket each edit with beginEdit(sender), which takes a snapshot of what will change, and endEdit, which takes the after state and pushes one step. A scope guard makes sure endEdit runs even on the early returns in DataChange. Add works the same way. The page defaults it writes into the new item should be part of the Add, not steps of their own, so actnAddExecute opens an edit with no sender. If no page matches, the guard closes that edit. Otherwise the guard is dismissed, the edit is closed, and recordAdd records the new node. Delete becomes recordDelete. It takes the node out of the tree and moves the selection to the node below, else the one above, else the list's root, as before, but keeps the node so undo can put it back. It also takes dataRemoved, because group data already deleted from disk cannot come back with the node. An EditHistory class, declared a friend, holds the snapshots, and buildEditMenu creates menuEdit, actnUndo and actnRedo.

Tests should check that one field edit, including its cascades, is one undo step. Add followed by undo should remove the item, and delete followed by undo should restore the node in its old position with its selection. Undoing to the saved point should clear the changed state and the title mark. After a load the history should be empty, and after a backup restore the window should stay dirty.